Radio records hold single-byte text, and a manufacturer name with an accented byte such as 0xE9 breaks the JSON export. The resulting JSON is not valid UTF-8, so dumping it fails. Every record text should export as valid JSON and keep its characters, with each byte read as Latin-1.

Today radio4_to_json passes the record's texts straight into JSON. That covers keyword values from raf4_value_text and curve names from radio4_text. JSON strings must be UTF-8, but the record bytes are single-byte text. A byte of 0x80 or above that does not start a valid UTF-8 sequence therefore makes json.dump() throw. Rejecting or dropping such bytes would lose data, and guessing a code page is arbitrary. Mapping each byte to the Latin-1 character of the same value never fails and keeps every byte. Bytes below 0x80 stay as they are. Higher bytes become the usual two-byte UTF-8 sequence.

Both places that put text into JSON need this: the default text case in keyword_value and the curve "name". In the existing JsonNamesFieldsByKeyword test, MANUFACT is left empty. I'll set it to "Ericsson Tele\xE9" "com", split so that the hex escape cannot take in the "c" that follows. The test should expect "Ericsson Tele\u00e9com" and check that json.dump() does not throw.